The key-handling tests assume the well is eight columns wide. Their wall-bound table, their column loops, the column used for the refused-step check and the sets of columns where a turn is refused all use literal 6, 7 and 8. The project is making the well's width follow BoardColumns instead of a fixed eight. Once that is done, these tests should check wall stops and turn refusals at whatever width the board has. At the current width of eight they should expect exactly what they expect today, so a different width does not quietly break them or leave the right-wall behaviour unchecked.

Today StepsStopAtTheWalls walks x from 1 to 8 for each entry in kStepBounds. It expects a left step to be refused below the listed left bound and a right step to be refused above the listed right bound. The right bounds are 5, 6 or 7. ARefusedStepChangesNothing places type 1 at column 7 and presses Right. TurnsRefusedNearTheWalls also loops to 8 and lists refused columns such as 1, 7 and 8. Every number tied to the right wall is really "eight minus something", but it is written as a bare literal.

The step and turn rules are moving to columns counted in from each wall. The right step bound becomes BoardColumns minus one minus the piece's rightmost offset. The turn limits use InFromLeft and InFromRight, and type 2 rotation 1 allows turns only up to two columns in from the right. So a right bound of 7 here means W − 1, 6 means W − 2 and 5 means W − 3. A refused turn at 8 is the last column, W, and at 7 it is W − 1. The left bounds (2 or 3) and the refused column 1 are counted from the left wall, so they stay as literals. I'll add a local W equal to BoardColumns with a short comment saying it is the last column. Then I'll rewrite each right-side number relative to it and run both loops to W.

I could instead compute the expected bounds in the test from each shape's extents. That would only repeat the formula the rule table now uses, so a mistake in the formula would pass its own test. Keeping a hand-listed table, with only the right-wall numbers tied to W, keeps these tests as an independent check on behaviour. The separate table tests already cover "the rule follows from the shapes" by walking pieces from wall to wall.

A few cases need care. At a width of eight, every rewritten entry must work out to the old literal, so the tests expect exactly what they do now. In ARefusedStepChangesNothing, type 1 at W − 1 sits above its right bound of W − 2, so Right is still refused and the game state must stay unchanged. Where Place returns false because a shape does not fit at x, the loops still skip that column, so extending them to W adds no false failures. Type 2 rotation 1 has three refused columns because its right turn limit is two in from the wall. Type 2 rotation 0 and the type 6 and 7 states with open limits keep empty or one-sided sets.

Other code has to follow for the width to vary at all. The engine's full-row check reads the row as one 64-bit word, and that only works when there are eight one-byte cells. It needs a general path for other widths, and a guard so the word test runs only when its assumptions hold. The script interpreter's messages for rows and columns should report the real width and row count instead of "8" and "21". The step and turn tables and their own unit tests need to use BoardColumns too. Anything else in the project that still assumes eight columns probably deserves a search.

For the tests, the essential guarantees are these. A left step is refused exactly when the piece's leftmost block is in column 1. A right step is refused exactly when its rightmost block is in the last column. A refused step leaves the game and log unchanged. Each turn is refused exactly in the listed columns, at every column from 1 to W where the piece can be placed.